The command line's `pares` command only prints the pair counts (total, blocked, free). In the viewer, the pair control also colours each face of the sheet by the state of its pair, and that picture cannot be had without the GUI. I want `telmora-cli pares HOJA.bin --png SALIDA.png` (with `--tamano` honoured) to write the same picture the viewer shows: blocked faces in the blocked colour with the operator's number at the centre, free faces in the free colour, and faces without a centroid in their palette colour. If the PNG cannot be written, the counts should still print and the status should report a failed write.

Right now `ejecuta_pares` checks that the sheet exists, works out which database to use, and calls either `cuenta_pares` for a `--bd` path or `carga_control_pares` for the server-preferring path. It then prints `resultado.lineas()` and returns success. Nothing is drawn. Colouring in the viewer comes from the pair control running topology with the pair query attached, so the command line needs a way into that same drawing step.

The topology command already draws the whole sheet onto an image surface and then runs topology over it. That code is inline in `ejecuta_topologia`: it builds the `Vista`, fills the background, runs the `Pintor`, builds the `LienzoTopologia`, and saves with `guarda_png` inside a try/catch. Copying all of that into `pares` would give two versions that drift apart. So I am moving it into a shared helper, `topologia_sobre_hoja(sesion, opciones, superficie)`, plus `guarda_png_de_opcion` for the optional save. Topology then calls the helper, and `pares` calls the same one.

For `pares`, the drawing has to happen where the pair query is alive. So I pass a `DibujoPares` callback into `cuenta_pares` and `carga_control_pares` and do not re-query afterwards. The callback sets the entry to centroid errors, points `opciones.pares` at the query, and draws onto a surface sized from `--tamano`. The session and surface are only built when `--png` is given, using optionals, so a plain run costs nothing extra.

The failure case matters. The counts must still print, and a PNG that cannot be saved must give `kFalloEscritura` rather than success. I also parse `--tamano` before starting the application so a bad size fails early. The usage string should mention `--png`.

Tests need a small sheet with known geometry. The fixture is three 10000-unit faces side by side: "P1" text in the first, "P2" in the second, nothing in the third. The pair table has P1 blocked by operator 7 and P2 free. A palette sets colour 10 to a distinctive value, so the face with no centroid can be told apart.

The CLI test writes a 300x200 PNG and checks the printed counts. It maps map points to pixels the same way the command fits the sheet, using `ajusta_a_fichero`. It then checks three pixels: blocked red, free green, and the palette colour. It also checks that pixels in the `color_legible` colour appear near the blocked face's centre and none near the free one. Finally, writing into a missing folder must return status 1 with the same stdout. A viewer test covers the same colours in the GUI, and that closing the pair dialog also closes the topology window it opened.